The case record arrays have fixed dimensions: seven testament forms, 21 chart points per form and eight scenarios. Test fixtures and chart code repeat these as bare literals. Each size should live in one named place so the loops cannot drift from the declarations.

This test fixture fills Grafiekdata[0][f][k] with loops from 1 to 7 over forms and from 1 to 21 over chart points. It fills Scenarios and ScenarioResultaten with a loop from 1 to 8. Nothing ties these numbers to the array declarations. The chart code elsewhere uses its own kChartForms and kChartFormPoints. So the same dimension appears under several spellings. I'm adding one set of named constants next to the record declarations, including kForms, kChartPoints and kScenarios. Every loop should use those names rather than a second local alias. I'm replacing the chart code's local names as well, so that only one name exists per size.

The values stay the same. The case file stores these arrays whole, which makes them part of the layout, so this is purely a rename with no change in behaviour. One thing to watch is the difference between kForms and kFormSlots. Form records hold 10 slots, but the calculation fills only forms 1..7, so these loops must use kForms. The other tests that loop with literals should switch too. Their expected values should not change.